While a Tree level walks the DOM, the same node's children get read from the browser again and again. Each enumeration makes a fresh read, which costs time and can disagree with earlier reads in the same walk. Within one walk, a node's children should be read once and reused until the walk ends. Outside a walk, behaviour stays as it is today.

Right now CCrFwChildNodesProvider::GetChildNodes always builds a new CCrFwChildNodesEnumerator over helper_ and lifetime_. So every caller that asks for a node's children during a walk triggers its own read through the raw browser helper. Callers such as the text block recognizer, which gets the children provider passed in, probably enumerate the same nodes more than once. I want these reads to go through the walk-scoped reads object that the node type, tag name and text data lookups are also moving to.

I'll give the provider an optional CCrFwWalkReads pointer, defaulting to nullptr so existing constructions keep compiling. The type and tag recognizers fall back whenever walkReads_ is null. Children are different: they are only served from walkReads_ when it is set and InWalk() is true. Child lists must not be kept beyond a walk, or a later enumeration could see stale DOM. Outside a walk, the fresh enumerator path is unchanged, and a null result still maps to E_OUTOFMEMORY. Ownership of the enumerated nodes still goes through lifetime_, which I pass to ChildNodes.

A test should pin down three things. Inside a walk, enumerating the same node twice reads the children once. Outside a walk, or with no walkReads_, every enumeration reads fresh. After the walk ends, kept children are no longer used.